Faces that turn inwards at a corner, like an L or a U, get split into pieces that still carry those inward corners. The resulting patches come out badly shaped or fail to build. Such a face should first be cut from each inward corner into pieces that no longer turn inwards, without leaving slivers. The cuts must join smoothly with the surrounding patches.

Today the decomposer knows how to add slices through Decompose's plan, but every slice is sorted into the parallel set. Elsewhere an inward corner was only detected, never acted on. What I need is a single cut from a given fin's vertex, going into the face along some direction, that ends on the first side it meets. I'll declare this as CutAlong next to Decompose. It returns true on failure, the same convention Decompose uses. It also needs an AddSlice on the decomposer that makes a slice from StartFin's vertex without sorting it in, so I can reuse the existing slice machinery and its edge splitting rather than write a second splitter.

There are a few edge cases. If the end lands close to a vertex of the side it meets, within a sixth of the cut's length, it should end at that vertex instead, so no sliver is left. If no side is met, or the side can't be split there, the call fails. The Network argument may be null. When it is given, it supplies every curve at the end vertex so the cut can arrive in their plane, and the ribbons on both sides can match. Tests should check that an L gets two cuts and a U is cut cleanly. They should also check the vertex snapping and that StartFin keeps the piece on the side the cut leaves behind it.